Pictures are loaded through our own PNG reader, which we have to maintain ourselves. We want images decoded by SDL_image instead. The result must still be converted to the requested pixel format, and a failure must still give an error naming the file, the working directory and the reason.

Today load_picture builds the path with resource_path and hands it to read_png from game/png_file.hpp, along with the target format. That reader decodes the file and fills a reason string on failure. The error text then names the path, the current working directory and that reason. I want to drop that dependency and use IMG_Load. IMG_Load returns a surface in whatever format the file has, so I convert it with SDL_ConvertSurfaceFormat to `format`. That keeps the ARGB8888 default, and the per-pixel alpha that comes with it, for callers. The loaded surface goes into a SurfacePtr so it is freed after conversion. If either the load or the conversion fails, the converted pointer is null and the reason comes from IMG_GetError.

SDL_image needs IMG_Init(IMG_INIT_PNG) at startup and IMG_Quit at shutdown. That applies both in the game's run/run_program and in the other main that steps through startup. The header comment on load_picture should describe the new behaviour. Whether png_file can then go, and what the build must link, still needs a look. A test should load a known PNG and check the surface's format and size. It should also load a missing file and check for a null result and an error that names the path.